Story pages have two problems with pictures. First, a relative picture path is always looked up in the data folder of the program, so a story kept somewhere else cannot bring its own pictures; callers need a way to name the folder that relative picture paths start from, while absolute paths and the current default keep working. Second, a picture that does not fit at the foot of a page, and sits after a line feed, can be pushed off the next page too and dropped, even though it would fit on a page by itself. It should open that next page instead.

Today `loadPicture` takes only the path. An absolute path is used as is, and anything else goes through `dataFile`. I want `TextPage` to keep an optional picture folder, set through a setter and stored as a `std::string`, because the page text may outlive the caller's buffer. `loadPicture` then takes that folder. If the folder is empty, relative paths still go through `dataFile`, so current stories behave exactly as before. If a folder is set, the path is joined to it with `platform::joinPath`. Absolute paths bypass both. Whoever loads a story from its own location should call the setter, and I still need to find where that happens.

The layout problem is in `placePicture`. When `yImage + image->h` passes `bottom()`, the page breaks at `tagStart - 1`, which is the character before the tag and usually a line feed. The next page then starts with that line feed, so the picture lands a line lower there. That pushes it past the bottom on a page that could hold it alone, and the "page opened for this picture" check leaves it out. My fix: when the break character is `'\n'` and `page.top_ + 3 * lineHeight() + image->h` exceeds `bottom()`, I break at `tagStart` itself, so the picture opens the new page.

That choice has a consequence. A page can now begin exactly at `tagStart`, and `tagStart - 1` would then lie before `pageBegin`. The old test `breakAt == pageBegin` would miss that case and break backward. So the guard becomes `breakAt <= pageBegin`: pages only move forward, and a picture that cannot fit even a page opened for it is still left out rather than looping forever.

Tests should cover three things. A relative picture should load from a set folder. An absolute path should ignore the folder. A tall picture after a line feed near the page foot should land on the next page, with `pageStart(1)` pointing at the tag. A picture taller than any page should still be dropped without extra pages.